When a statement fails, the log should always show the statement together with the values it was run with. Today it does not do that reliably, for example when the statement fails while it is being prepared. A lock timeout or a row changed by another user should be logged as well. Separately, PostgreSQL errors shown to the user still include the quoted SQL text, which belongs only in the log.

Right now `describeQueryError` logs `q.boundValues()`. When `prepare` fails inside `Connection::runPrepared`, `bindValues` has not run yet, so the log probably gets no values or the wrong ones. My fix is to pass the caller's params into `describeQueryError` and log those; `runStatement` and `runPrepared` already have them. I give `fail` a default of `{}` so any other caller still compiles. In `fail` I also compute the description before the lock-timeout check. That way a lock timeout still throws the generic `lockTimeoutDescription`, but the statement is logged first. The conflict path in `Recordset::writeRow` never goes through these helpers, so it calls `LogFailedStatement` itself before throwing.

PostgreSQL adds a "LINE n: …" line to its message, followed by a caret line. Since the full text is already logged, I strip those lines from what the user sees. The caret line is indented, so I compare it trimmed against "^". I only drop it when it directly follows a LINE line. After removing lines I step the index back so the next line is not skipped, and I trim the final result. The test becomes data-driven with two rows: a NULL value the engine rejects, and a missing table that fails at prepare. Each row checks that the log carries the values and that the description leaves out "insert".